Two entries in the invalid-argument test table, "profile NaN" and "winding no height", are each crammed onto one line. I want them laid out with the lambda body on its own lines for readability. The test must behave exactly as it does now.

The FiguresThatMakeNoConductorAreInvalidArguments test builds a table of labelled lambdas. Each lambda makes one call with figures that should be rejected as invalid arguments. Three of them call WindingStressOf, among them one with a NaN in the middle of the profile, and one with a winding height of 0.0. Both are written as single-line entries. I only want to change their layout. I am not changing what they check. Other long entries, such as "secondary no inductance", stay on one line. So this is not a blanket column-limit fix, and I won't touch the rest of the table.

Each of the two entries becomes a label line, then the lambda opener, the call, and the closing braces on separate lines. The labels stay the same, and so do the arguments: {0.0, kNaN, 1.0} with 100.0, 40.0, 1000.0, and {0.0, 1.0} with 100.0, 0.0, 1000.0. The surrounding entries stay as they are. Nothing else needs changing. The test should still pass with the same set of cases, and the failure labels should be unchanged. It is worth checking that the project formatter leaves this layout alone.